The key-press handler in the board widget still works with the old name for the result of mapping a key, while the mapping code now returns a routed-key value. Bring the handler in line so the widget builds again and key routing behaves exactly as it does now.

Right now keyPressEvent calls MapKey with the Qt key and the event text, stores the result in a local named codes, and reads its keyCode and keyAscii fields. If both are zero, it passes the event on to QWidget::keyPressEvent. Otherwise it accepts the event, emits KeyDown when keyCode is nonzero, and emits KeyPress when keyAscii is nonzero. MapKey's return type is changing to RoutedKey, so the local's declared type has to change with it. Using auto would hide the type and make the handler silently accept whatever MapKey returns, so I would rather name it explicitly. I'm also renaming the variable to key to match the new type.

The fields keep the names keyCode and keyAscii and the control flow stays the same. That means the both-zero fallthrough, the accept, and the emission order of KeyDown before KeyPress all remain as they are. Any other callers of MapKey, and any remaining uses of the old type, still need a look. A test should send a key with only a code, one with only ASCII, one with both, and one that is unmapped. It should check which signals fire, in what order, and that the unmapped key reaches the base handler.